The desk-window tests and the other main-window tests open the main window at whatever size Qt gives it by default. The program itself shows the window maximised on a user's screen. These tests should run the main window at a real user's screen size, so that their layout and their clicks match what a user sees.

The tests OpensAtTheFirstShowingOnTheLastFifteenDaysAndFromItsItem and RowsOpenTheirWindowsOwnedByTheDesktop build a TfrmMain and call main.show(). The switch-commands test elsewhere does the same. That leaves the window at Qt's default size, not the maximised 1280x800 the program uses. The MDI area, the desktop's list views, and tab bars lay out at that odd size. Other tests are moving to user-style actions, such as clicking an MDI tab instead of calling setActiveSubWindow. Those clicks depend on geometry, so a window at an unrealistic size can hide or squeeze the very widgets being clicked.

A shared helper next to the other test support sets the geometry to QRect(0, 0, 1280, 800) and then shows the window. I will call it everywhere a test shows TfrmMain, rather than sizing each test by hand. That keeps the size in one place. I use setGeometry rather than showMaximized because a maximised window would track the test machine's screen and differ between runs.

These tests should still pass unchanged: children(main) still lists frmGuidForm and frmMainDock, and the list-view captions are the same. Any other test that calls main.show() probably needs the same switch.